A long source turns every other row into a label, so each label entry's memory adds up. The entry is 40 bytes today, and it should shrink to 32. The change must not cost correctness: names of any length, including 64K and longer, and whether held in a label table or owned by a loose entry, must still read back exactly, and lookup by name must still find them.

Right now Tlabelentry keeps a 32-bit namesize_ and an int32 position_ beside its name pointer, owner, value and indexes, which comes to 40 bytes. To reach 32 bytes I narrow the size to 16 bits and drop position_. The place in the table then follows from the creation index: it is the creation index itself while unsorted, and comes from a positions vector once the table is sorted. A single intable_ bit records whether the entry is in the table. Names of 0xFFFF bytes or more get the sentinel size, and their true length is stored in the 8 bytes just before the name. That covers both the table's own name blocks and the block a loose entry allocates itself. The destructor has to step back over that prefix before it calls delete[]. Short names inside the shared pages stay unprefixed, because only names larger than ownblock can reach the sentinel, and those always get a block of their own.

The tests should pin down the boundary lengths. The growth-and-clearing test gains 65530, 65533 and 65534, which with the two- or three-character prefix put names just under, at and over the sentinel. A new case checks 65534, 65535, 65536 and a much larger name, each both as a loose entry and in a table next to a short name. It verifies name(), getentry order and indexofname for all of them.